Printing a view that shows a stacked set of report pages, all shown pages of a set one under the other, produces only the first sheet. Every sheet of the stack should print, and the drawing or a single report page should still print as one sheet.

Today PrintPagesOf ignores both the document and the view and always returns {1, 1}. Its comment admits this: a stack of report pages is meant to be counted by the report pages, and until then only the first page prints. The report-page module now exposes ShowsReport(view) and ReportPrintPages(doc, pageIndex). The latter asks the document's report for its print-page count and clamps the result to at least 1. So the fix is to count the sheets only when the view is in report mode, using the page index in view.reportDisplay[1]. The drawing keeps {1, 1}.

I rely on ReportPrintPages instead of calling doc.report() directly. That keeps the at-least-one rule in one place and matches ReportExtent, so the printed range and the scroll extent agree. I need to include the report-pages header and drop the unused-parameter comments. A test should cover three cases. The drawing gives 1 to 1. A single report page gives 1 to 1. A stack page such as 22 or 28 gives 1 to the count of shown pages, and still at least 1 when none are shown.